When a catalogue row updates a star, a new value can end up stored beside the error of the value it replaced. A new mass keeps the old mass error. A new radius or B or Ks magnitude without an error in the row keeps the old error. That pairing is false. Imported magnitudes and temperatures are also stored at a precision or range the list file cannot hold, so they do not read back unchanged. The imported temperature also carries no note of its source. Each imported value should go in with its own error or none, and in a form the file can hold.

In `RowDataIntoComponent` the mass path tries `extra.SetMass(row.massText, extra.GetMassUncText())`. It falls back to `kNoExtraError` only when the stored error text does not read. So a fresh MEarth mass quietly inherits whatever uncertainty the old mass had. The radius path does the same whenever `row.radiusErrorText` is blank. On the flux side, `SetBError` and `SetKsError` are called only when the row's error is above zero. A new B or Ks with no error in the row therefore sits beside the previous band's error. The header comment even says the stored error is kept. That intent is what I'm reversing: a value and its error belong together, and keeping one while replacing the other makes up a measurement nobody made.

The rule I want is narrower. A value the row does not bring leaves both stored value and stored error alone, as before. A value the row does bring is written with the row's error, or with an explicit "no error". The catalogues give masses without errors, so the mass always goes in with a no-error text. The radius uses the row's error when it is present and reads. If it is blank, or if `SetDiameter` rejects it, the radius goes in with the no-error text instead. Mass and diameter get separate no-error constants, " 0.000" and " 00.000". The single shared " 0.000" is probably not the form a new diameter record holds. I'll check that against how a fresh record writes its diameter error.

For the bands, I pass every raw row value other than V through `StarFluxPlus::CheckedMagnitude` before storing it. That brings it to the list file's 0.001 resolution and within the magnitudes the file takes. A band that fails the check is simply not taken, just like a sentinel value. The early return then checks the `has*` flags, so a row whose bands all fail creates no empty flux record. Errors go through `CheckedMagnitudeError` into a variable that starts at 0. An error of 0 or one the file cannot hold therefore leaves 0, which I write explicitly, so the old error is cleared.

Teff gets an upper bound as well as the existing `>= 101` floor. I'm moving the 400000 limit onto `StarFluxPlus::kTeffMax` and having the other file's `kTeffMax` refer to it, so the importer and the writer agree on one number. Teff is stored with `SetTeffFromSource(row.teff, source.shortName)`, so the file records which catalogue the temperature came from, the same way the parallax does. I need to confirm that `shortName` exists on `ImportParameters` for every source that sets `teff`.

The existing `AnUpdateWritesOnlyWhatTheRowBrings` expectations change with this. MEarth now also touches `massUnc`. The white dwarfs and UCAC4 rows touch `BErr` because the B error is now cleared. CONCH-SHELL and RAVE add `TeffNote`. The round-trip check in that test, writing, reading back and writing again, should now hold for every row, including ones with oddly precise magnitudes.

A new test should start from a star with mass, diameter, B and Ks that all carry errors. It should then check four things. A MEarth row with a radius error replaces both diameter and error. A MEarth row with a blank radius error gives the diameter no error. A blank MEarth row leaves everything untouched. A RAVE-style row with a B but no or zero B error clears the stored B error. Expected texts should be the row's columns as the list file formats them.